Several source files no longer match the project's formatting configuration. Some statements are wrapped at an older, narrower width even though they now fit on one line. Others, mostly `throw Error(...)` calls with long concatenated messages, run past the limit. At least one include block is out of order. Running the formatter on a clean checkout produces a noisy diff, which hides real changes in review. The tree should be reformatted so the formatter leaves it unchanged. Behaviour and every error message must stay exactly as they are.

In this file, `requireField`, the `IndexMismatch` throw in `scanIndex`, the `first` computation in `scanNatural` and `found` in `first()` are split across lines more than the current width needs. `requireOutsideRecordFilter` and the non-Logical branch of `setFilter` do the opposite and run a single long line past the limit. Other files have the same two faults: `parseRecno`, `contextFor`, `rebuildInto`, the tag header helpers, the `Parser` constructor and the `DbfFile` checks. The import command also has `book/address_book.h` listed after the `cardlark_db` headers. The cause is that the code was laid out by hand or under an older setting, not by the formatter as it is now configured.

I could fix only the lines that overflow. That would leave the under-filled wraps in place, though, and the next person who runs the formatter would still get churn. So I let the formatter decide every affected statement across the files it touches, including the include order. I keep this pass purely mechanical, with no wording or logic changes mixed in, so a reviewer can trust that nothing but whitespace and include order moved. Some results read a little oddly, such as the `addAll` lambda body that now breaks inside the call after the chained constructor. I still take the formatter's output rather than hand-tuning it, because hand edits would be reverted on the next run.

The main risk is in the concatenated messages. When a string literal moves from one line to another, the spaces inside the quotes have to stay exactly where they were. For example, " in " before the filename, ", which the table does not hold; reindex the table", and " is not in " must keep their spacing, or users will see different text. I check each rewrapped throw against its old form. Moving `address_book.h` earlier is safe only if no header depends on being included after another. That probably holds, but it is worth building the file to confirm.

No behaviour changes, so no new test is needed. Existing tests that compare error text, such as those for the missing record number, a record shorter than the expression needs, and the filter that is not a condition, should pass unchanged. Those tests are the real guard against a literal being split wrongly. Running the formatter again afterwards should produce no edits.